The shared test helper that gives each test a scratch folder works only on POSIX today, so the Win32 file access tests cannot build or run on Windows or under Wine. It creates its folder with mkdtemp, and it turns paths to and from strings in the native narrow encoding. The program itself passes paths as UTF-8, so test file names with non-ASCII characters would not match what the code under test sees. The helper should work on both platforms and should hand out and accept paths as UTF-8 strings.

The temporary folder helper builds a pattern under temp_directory_path() and calls ::mkdtemp on it. That call does not exist on Windows. The helper also converts in both directions with path::string() and with an implicit conversion from string_view. On Windows those use the active code page, not UTF-8. The new Win32FileAccess tests pass these strings straight to widen() and to readWhole/replaceWhole, which expect UTF-8, so any name outside ASCII would turn into mojibake or fail.

For folder creation I want something portable, and std::filesystem already has create_directory, which returns false when the directory exists. I pick a name from std::random_device and loop until create_directory succeeds. This stays atomic enough for tests and needs no platform #ifdef. For encoding I add two small free functions. fromUtf8 goes through std::u8string so the path constructor treats the bytes as UTF-8, and utf8 takes the result of u8string() and copies it back into a std::string. I route file(), write() and names() through them. I add a readBytes overload that takes a UTF-8 std::string and forwards it through fromUtf8. Without it, a std::string argument would probably be converted implicitly to a path using the native encoding. The tests also call testing::utf8 on folder.path(), so both helpers have to be inline and public in the namespace.

There is one edge case. create_directory throws if the temp directory itself is unusable, and in that case failing the test is fine. A test should pin down a non-ASCII name: write it, check that names() returns the identical UTF-8 string, and check that readBytes of file() returns the bytes that were written, both on Linux and under Wine.